The handle base class that the residual command and the stepper use to drive mass, stiffness, damping, non-linear and stepper objects is tied directly to the host's value type. Objects keep a raw host value in public fields and manage its lifetime by hand, with a borrowed/owned flag. Each term also parses the host structure itself. This makes the object layer hard to test or reuse without the host, and it is easy to leak or double-release values. The object layer should not depend on host types. Each object should own its stored value outright, and terms should derive their working data from plain records rather than from raw host values.

Today chandle keeps a public `host::Value* val` and a public `int32_t type`. It also keeps a private `owned_` flag that `borrow()` clears for cell elements. `set_val` stores the pointer without copying it or releasing an earlier one. `get_val` prints "Empty value\n" and creates a persistent empty matrix when nothing is stored. `doFree` destroys the value only when it is owned, then sets `type` to `kTypeFreed` (−1). The destructor calls `doFree`. `initCpt()` takes no argument, so each derived term reaches into `val` itself. The sparse terms call `pw_mkl_get_sparse(val)`, and the non-linear term uses `host::field`, `pmatGetPr` and its own type checks. That spreads host knowledge and ownership rules across every object.

I want the base class to know nothing about the host. It will hold an opaque value it owns. I'll add a `StoredValue` class with only a virtual destructor, and the commands layer subclasses it. chandle keeps a `std::unique_ptr<StoredValue>`, so release happens automatically when the object dies. The hand-written destructor, `doFree`, `borrow`, `ownsVal` and `kTypeFreed` all go away. `get_val` becomes a const accessor that returns null when nothing is stored, and the "Empty value" side effect disappears. `type` becomes private behind `type()`. `initCpt` becomes pure virtual and takes a `DescriptionReader&`, which turns the stored value into plain records such as `termMatrix()`. One alternative would keep `host::Value` behind a forward declaration and move only the parsing out. That still leaves ownership split between objects and callers. Making the stored value an owned, opaque object removes the borrowed case completely.

The borrowed case is the main edge. Cell elements used to be the caller's and must not be destroyed. The commands layer will probably have to wrap or copy them into its own `StoredValue`. That needs a look when I wire up the reader. "Owned, hence unchanged from outside" also drove the cached bounds checks in `checkMatrix`. That property now moves onto the matrix as `TermMatrix::privateCopy`, set by whatever reads the value. Without a `kTypeFreed` state, callers that skipped freed objects by testing `type < 0`, as `requireKeptStatesApart` does, need revisiting. That function moves out of the sparse-terms source together with the rest of the base-class code, so its new home needs a look too.

Other changes follow. Every subclass has to override `initCpt(DescriptionReader&)`, because it is now pure. The sparse terms take the reader in `readValue` and drop the public `ir`/`jc`/`pr` fields in favour of `m_` and a `hasValues()` helper. The non-linear term loses `requiredField`, `bufferData`, `checkedCount` and its observation/option readers, and its headers move from host.hpp and views.hpp to the descriptions header. The bodies of the old base-class methods leave the sparse-terms source file. Their ownership role is taken over by `unique_ptr`.

Tests should pin down several things. Destroying an object releases its stored value exactly once, and replacing it with `set_val` releases the old one. `get_val()` returns null on a fresh object and prints nothing. `type()` reports the code passed to `set_val`. Repeated `initCpt` calls with the same reader give the same working data. The bounds cache is reused only for private copies and is re-checked for shared arrays.